The diagram editor window is tracked through a process-wide global pointer. The constructor sets it, and closing or destroying the window clears it. Every caller, whether the main window's "Run visualizer" opening, the standalone player's startup or the test fixtures, goes through that shared slot. Two openers therefore cannot each keep their own editor, and tests find out whether the window has gone by polling the global. The editor should be owned by whoever opens it. A window that has already closed but is not yet deleted must count as gone, so the next open makes a fresh one.

Today `frmGLMain` is a global `TfrmGLMain*`. The constructor assigns it to `this`. `closeEvent` and the destructor null it when it still points at this window. `OpenDiagramEditor()` creates a window only when the global is null. After `show()` it processes events until the window has painted and has a `glP`. It stops early if the window is deleted or the global no longer points at it. This global serves two purposes. It marks the one live editor, and it signals that the window has closed, because `closeEvent` clears it before the deferred delete from `WA_DeleteOnClose` runs. If I drop the global, I have to keep that second meaning somewhere else.

My plan is to have `OpenDiagramEditor` take a `QPointer<TfrmGLMain>&` from the caller and store the new window there. A `QPointer` alone only goes null after deletion. A window that has closed but not yet been deleted would still look alive, so I add a `closed_` flag that `closeEvent` sets, with an `IsClosed()` accessor. The open function makes a new window when the handle is null or holds a closed window. Its wait loop stops when the window disappears or closes, and it returns null in either case. A plain raw pointer owned by the caller would dangle after the deferred delete, so `QPointer` plus the flag is the smallest replacement. The constructor and destructor no longer touch any global. The destructor still clears `d.GLCanvas` and `d.Views`.

Other code has to follow. The header drops the `extern` declaration and changes the signature and its comment. The player's `main` uses a local pointer. The fixtures pass their own `QPointer`, or pass `window` itself where `window` is already one. Checks that used to read `frmGLMain` now wait on the handle going null or look up the top-level window by object name. That lookup probably relies on the window still being given the object name "frmGLMain", which I still need to confirm. Tests should pin down three things. The editor opens and is found under that name. After `close()` the handle goes null and no top-level "frmGLMain" remains. A window closed before its first paint makes the open return null.